Every managed frame is copied out of the decoder's buffer before it is transformed to the canvas, even a 16-bit RGBA frame whose rows are already packed. That extra copy costs time and memory on every frame. Packed 16-bit frames should be drawn straight from the decoder's buffer instead, while the other formats keep working.

Right now ReadManagedFrame always calls CopyManagedFrame into pRaw and then runs ManagedToCanvas on that vector. PlateToDisplay takes the vector, yet for Rgba64 it only needs a base pointer plus a row stride of w * 8. So when the frame's linesize[0] equals width * 8, the decoder's own buffer already has the exact layout, and I can pass lFrame->data[0] directly. For that to work, ManagedToCanvas and PlateToDisplay need a raw uint8_t* instead of std::vector<uint8_t>&. Every other caller then passes its vector's data(): DecodeManagedStill, and this benchmark both before and inside its timed loop. Float planes still have to be copied, because PlateToDisplay expects them laid end to end, and a padded 16-bit frame still goes through the copy as well.

The size check used to be done inside CopyManagedFrame's failure path. Now I compare width and height explicitly before choosing a path. A test should cover a packed Rgba64 frame, a padded one and a float frame, and confirm that all three produce the same canvas as the copy path.